When the printer can't be reached, the backend treats every failure as "not answering" and retries. This includes the case where the device URI points at something that answers in the wrong protocol. That case should stop the queue with a clear hint to check the URI. Messages should also name the library's reason for each failure.

Today the connection's Outcome is only Connected, Absent or Refused. When the identity read fails, checked() leaves the outcome at Absent and drops the reason. connectionStatus() then logs "not answering" and returns CUPS_BACKEND_RETRY. A URI that names some other device therefore retries forever and never tells anyone. The library already reports Orvane::Printer::lastFailure(). I want to keep that reason in the Connection, with a default of NotConnected because no reason exists when the printer didn't open at all. I also want a separate Garbled outcome for MalformedFrame and OversizedAnswer, since no retry can fix those.

I'm adding a new enum value instead of overloading Refused. Refused carries the printer's own text through reasonFor(), and a garbled answer has no such text. Absent still covers busy or silent devices, which are worth a retry. connectionStatus() has to handle Garbled by stopping the queue, and the Absent message should name the failure too. statusForFailedWrite() gets the same treatment from lastFailure(): it retries when the printer is gone, the write timed out or memory ran out, and fails otherwise. Tests should pin down that a malformed or oversized answer gives STOP, and that a timeout or missing device gives RETRY.